Searching a large library and showing the results should get cheaper, especially the first keystroke after the field was emptied, which today rebuilds the results popover. Whatever form the search results take, hits read later must still show the library as it was searched: record title, node title, detail and node ID must not change if the library is edited or cleared afterwards.

Today searchLibrary returns a std::vector of SearchHit, and every caller stores it as such: the app, the benchmark, SearchResultList::showHits and the helpers and cases in these tests. I plan to give searchLibrary its own results type, SearchResults, so that how hits are stored and produced can change without touching callers again. Callers still need size, empty, indexing and iteration, which describe and SearchResultList::showHits already rely on. SearchResultList now copies each hit out before moving it into the row button, so indexing probably builds a SearchHit on demand rather than handing back a stored reference. That raises the risk I most want a test to pin down: a results object must not point back into the library. If it kept views or indices into the records, a later rename, edit or clear would change or invalidate what it returns.

In this test file I change describe and the pre-order test to take SearchResults, leaving their expectations as they are. I add a test that searches one record, then renames the record, rewrites the node's text and note, and clears the library. It then checks that exactly one hit remains, that its nodeID matches, and that it still reads the old record title, the old node text and "节点文字" as its detail. Separately, the app will reuse a closed popover's list and show it again, and a benchmark will measure that reopening.